Stepping past a temporal step in the tableau, the set of next-state formulas is interned, and that interning recomputes a hash over every member. This happens on every unnext, which makes it a hot path. The set's hash should be available without a second pass over the members. Behaviour must stay identical.

In unnext I collect the simplified operands of every Next proposition into a reused static vector. If they are still in ascending order I pass them to internSorted; if not, I use fromList. Interning needs the set's hash, and I assume internSorted currently computes it by walking the list again. The hash looks additive: a sum of memberHash over the members, which does not depend on order. So I can add up memberHash while I push each operand and give the total to internSorted. That spares the second walk and does not change the result. I keep fromList for the unsorted case because deduplication there may change the member set, and then a sum taken earlier would be wrong.

Elsewhere, internSorted needs an overload, or a changed signature, that accepts a precomputed hash. It should probably check that hash against a real computation in debug builds. I still need to confirm the set's hash really is the plain uint32 sum of memberHash, with wrap-around, and that an empty set hashes to 0. Because the input is strictly ascending, it has no duplicates, so summing every pushed element is correct. A test should intern the same formulas through this path and through fromList and check that both give the same PropSet identity.